When a desktop has neither zenity nor kdialog installed, an alert from the plugin, such as the one raised when the manual key finds no manual, reaches only standard error. A user in a host never sees it and cannot tell why nothing happened. Such a user should still see the message in a small window titled "ZEB Tavola", with an OK button that closes it. The editor panel has to keep responding to clicks during and after the alert.

Right now XPlatDisplayAlert flattens the text to one line, writes it to standard error, and calls tavola::showDesktopAlert, ignoring what that call returns. Probably it returns false when no dialog program is on the PATH. In that case the alert goes nowhere visible. The fix is to check that return value and, on failure, fall back to a window we draw ourselves with VSTGUI::showAlertWindow. Standard error still gets the text in both cases.

I don't want a modal loop inside the alert call. It can be called from within event handling, and blocking there would freeze the editor and possibly the host. So the alert window is serviced from CFrame::idle, right after the window's handleEvents, through serviceAlertWindows. That keeps the alert alive only while an editor frame is idling, which matches the rule "a window of our own while an editor window is open". If no editor is open, the message appears only on standard error. The inIdle_ guard already stops re-entry, so servicing from there is safe.

The test sets PATH to a folder holding only the test's own programs and HOME to an empty temp folder. With that, zenity and kdialog can't be found and neither can the manual. It clicks the manual key and waits until exactly one viewable top-level window named "ZEB Tavola" shows up. It then clicks where the OK button should sit, measured from the window's bottom-right corner using its real size, and expects the window to go away. Last, it clicks a panel control and checks the gesture trace, which shows the panel still takes input after the alert closes.